The report catalogue keeps two things that are really settings: each report's Tabulon.ini key and its default file name, such as RepArt.dat. A report's file name should belong to the settings only, with the catalogue describing just the register's tables. The catalogue's test still checks the keys and file names, so it has to stop.

Each Report in reportList() now carries settingsKey, shortName, caption, defaultFile, table and records. The key and file name exist only to serve the Reports section of Tabulon.ini. I am dropping both, so a Report keeps shortName, caption, table and records. The header comment will say that the file name is a setting, probably handled by settings/report_settings.h. Whatever reads or writes those settings will need a look to make sure it builds the names itself.

The catalogue test SevenReportsInTheirOrder gathers files and keys and compares them against fixed lists. Those fields are going away, so those checks go too. The test should still pin down what the catalogue does define: the seven short names in order, the table numbers 65, 74, 75, 76, 78, 77, 79, and the record counts for Neon, DatecsMp550T and DatecsMp50Junior. Other tests that took defaultFile from the catalogue need their own names. The download tab fake can list the RepXxx.dat names, and the chaos soak can use shortName plus ".dat".